Custom commands can be set to capture their output and to parse links in it, but parsing does nothing today. When such a command finishes, its output buffer is only shown, and only if the user has been idle since the command started. No links are made from the compiler messages, and the editor does not jump to the first error. A build tool therefore still means reading the output by hand. What is wanted: when "Parse Links in Output" is on, the command's messages become source links and the first one is opened. If there are none, the output is shown with the status "No links."

Today FinishCommand handles a captured command in a fixed order. It appends the final status line to the output buffer and calls ShowBuffer at line 0 only when app.lastInputMs is not later than r.inputAtStart. It then shows "name: status" and beeps if the flag asks for it. The kParseLinks flag is never looked at. Link parsing exists in search/source_links.h, and Go To First Link now has a real handler, so what is missing is the connection between the two.

I'll add a small helper, ParseOutputLinks. It builds a ParseLinksRequest whose order comes from kLineThenFile and whose fullPath resolves names through LinkTargetPath, the same resolution SETSOURCELINK uses, so relative names in the output map to files the same way everywhere. It drops any old links on the buffer before parsing, in case the buffer is reused, and uses the command's pattern or kDefaultLinkPattern when the pattern is empty. It returns whether any links were made. I could have run the "Parse Source Links..." command handler instead, but that one prompts the user, and here the pattern is already known from the command.

The visibility rules change. When links were made, the output buffer is not shown, and after the status I run kCmdGoToFirstLink so the first target file becomes current. When parsing was asked for but found nothing, the output is shown even if the user was busy, because they asked for feedback, and the status reads kMsgNoLinks instead of the exit status. When the flag is off, behaviour stays as it is. The paste branch is untouched, and the beep still follows the flag in every case.

A test should run a command whose output has a message like "f.c(2) : error" alongside noise. It should check that f.c becomes current with the selection on line index 1. It should also check that a command with no messages leaves its own buffer current and that the last status is "No links.".